The renderer's window tests on a real X display repeat checks that the platform window's own display tests already make. Both suites warp the cursor and read it back, and both close the window and then pump again. The renderer window only forwards these calls, so the duplicates cost display time and have to be updated twice whenever that behaviour changes. Each behaviour should be tested once, at the layer that owns it. The renderer's display tests should keep only what the renderer adds on an X display, which is its size and handle and mouse-look capture.

Today the renderer's display test file has four cases. ClientSizeAndHandle and CaptureRecentresEveryPump cover behaviour that belongs to the renderer. SetThenReadBackTheMousePosition warps to three points and reads them back. It also checks that a single kEventMouseSet reaches the input receiver and that a pump with no movement leaves the position in place with zero movement. CloseEndsThePump checks that the SDL window disappears by its ID, that the handle goes null, and that every later pump returns false. The renderer's SetMousePosition and GetMousePosition probably just forward to the platform window's WarpCursor and GetCursorPosition. Close probably forwards to Destroy, though that still needs a look. If so, the real X behaviour is already covered by the platform window's display tests.

I'll drop these two cases from this file and make sure nothing they checked is lost. In the platform window's WarpThenReadBack I'll add the points {17, 23} and {200, 0}, plus a SCOPED_TRACE, so that a failing point names itself. The platform close test and the close-by-user test become one loop over both paths. That loop also checks that SDL_GetWindowFromID returns null afterwards, because that check exists only in the renderer test I'm deleting. The renderer-specific part of the warp test is the kEventMouseSet event and the still pump that follows it. That part moves to the dummy-driver CMSWindow_test, in SetMousePositionTellsTheInputReceiver, which already checks the event and the readback. That test doesn't need a real display. The header comment of this file will say where the warping and close checks now live.

I'm not dropping capture from this file, because recentring every pump and handling focus loss are the renderer's own behaviour on a real display. The dummy driver can't show that. The null-handle check after Close is renderer-level. It still needs a home in the dummy-driver tests, or a check that it is already covered there.